The 0-to-9 whole-number exemption rule is written separately in the range warning, the federal allowance lookup, the state/local exemption lookup and the exemption-entry parser, each a little differently. They should all share one rule, so the warning always matches how a period is actually taxed.

Today each place checks its own way. exemptionsInRange uses a local lambda comparing against static_cast<int>. FederalAllowance compares against std::floor. grossPay has its own allowanceIndex with an out-parameter. exemptionsOf repeats the test inline. The latter two test n < 0 || n > 9 before the cast, so a NaN gets past both bounds and reaches static_cast<int>, which is undefined. The forms agree for ordinary numbers, but nothing keeps them in step. The warning exists only to tell the user that no allowance was picked, so it has to be the same test the lookups use.

I'll put one inline helper beside EmployeeProfile that returns std::optional<int>. Three of the four callers need both the yes-or-no answer and the index, which makes this cleaner than promoting allowanceIndex with its out-parameter. The helper writes the bounds as !(count >= 0 && count <= 9) so NaN is rejected before any cast. All four sites then call it, and allowanceIndex goes away. Tests should pin down that 0 and 9 are accepted and that -1, 10, 2.5 and NaN are rejected. They should also check that blank text still parses as 0, and that the warning and the lookups agree on the same profile.